When a `keldar calculate` is killed with Ctrl-C, SIGTERM or a closed terminal, the program dies with its model runs still going and the run statuses out of date. It should end in an orderly way: end the running models, bring the statuses up to date and say that a signal ended it. The exit code is also too generous. A run that was never calculated this time still counts as done when its old files say "Available", and a cancelled calculation can still look like a success.

Several smaller things also need fixing:
- After a cluster wait, the folders stay blocked for later calculations.
- A submission whose outcome is unknown is reported as "nothing was submitted".
- Project names, run IDs and script paths are printed raw to the terminal.

Today `calculate` installs no signal handling at all, so SIGINT, SIGTERM or SIGHUP take the default action. The process dies in the middle of `calculation.calculate`. Models already started keep running, nothing reaches `UpdateAllRunResults`, and no outcome JSON is printed. The calculation loop in the core now asks `callbacks.endRequested` between runs, while more runs are pending and `report.ended` is not yet set. So all the command has to supply is a cheap answer to "has an end been asked for?", plus a message when `report.ended` comes back true.

I give that answer with a small RAII holder. It installs a handler for SIGTERM, SIGINT and SIGHUP through `sigaction`, keeping the previous actions, and the destructor puts them back. The handler only stores the signal number in a `volatile std::sig_atomic_t`, because that is about all a handler may do. The flag is reset in the constructor so that a second calculation in the same process starts clean. I use `sigaction` rather than `std::signal` because it hands back the exact previous disposition, which I can restore. I prefer a polled flag over an event-loop notifier because the calculation is already a polling loop with callbacks. The holder is created after the early return for an empty selection, and before the `--slurm` branch splits off. Whether the cluster wait loop reacts to the flag probably depends on code I still need to look at.

The exit code is the second problem. `exitCodeOf` currently treats any non-refused run whose status text is "Available" as done. That status comes from the run's files. A run stopped before its model ran, for example by a signal, can therefore still report success from an earlier calculation's files. I'm tying "done" to the step as well:
- A Submitted run is done when `submittedIsDone` is set or it is available.
- A ModelEnded run is done only when it is available.
- Any other step is never done.
- Refused runs still only set the refused flag.
- `report.cancelled` now counts as failure alongside `report.stopped`.

The comment above the function should say this, because the rule is easy to read as stricter than necessary.

On the cluster path, submission now records the job in each task folder while the lock is held, and `Calculation::run` refuses to start where a recorded job is still working. After `calculateOnCluster` has waited the job out, I forget the record for each task folder under a `CalculationLock`. The lock can throw when another calculation holds the folder. In that case I swallow the `Error` and leave the record; the next status update drops ended jobs anyway. The submission failure message also has to change. When `cluster.submission.uncertain` is set, claiming that nothing was submitted would be wrong, so the message says the outcome is unknown and points at squeue.

All user-supplied text written to the terminal should pass through `terminalText`, as the submission message already does. That covers the project name in both "no project" messages, the run ID in the progress line, and the script path.

Tests should check:
- A run with step ModelNotRun and files saying "Available" gives exit code 1.
- A cancelled report gives 1.
- A refused run with every other run done gives 3.
- Submitted runs pass only with `submittedIsDone` or when available.
- A signal sent during a multi-run calculation sets `report.ended`, prints the ending message and still prints the outcome.
- The previous signal dispositions are restored afterwards.